A release signature today vouches only for a timestamp and the package's file name. The version and platform appear only in the manifest, which nobody signs. The updater therefore has nothing signed to check them against. A genuine old package offered under a higher version would install old code and hold back every later release. Another platform's package would install and then fail to run. I want the signature to name the version and platform it was made for. I also want `sign-release sign` to accept `--platform TARGET`, so I can sign a release for a target other than the one the tool was built for.

Right now `sign` builds the trusted comment inline as "timestamp:" plus the current time, a tab, and "file:" plus the package's file name, then signs with it. The manifest is written with `updates::kTarget` as its platform, so it always describes the build's own target. Minisign already ties the trusted comment to the data through the second signature. That makes the comment the natural place to carry the version and platform. A separate signature over the manifest would need its own file and its own verification path.

I'll build the comment with a shared `updates::release_comment` helper, so the signer and the updater's reader, `read_release_comment`, agree on one field layout. The fields are separated by tabs, so a file name, version or platform containing a tab, CR or LF would break that layout. The helper returns nothing in that case, and `sign` reports that the package name and platform must be one line each and exits with 1. An empty platform, say from `--platform ""`, also gets rejected, because the reader refuses an empty target. The target defaults to `kTarget` when `--platform` is absent. The same target must go into `manifest_text`, or the manifest and the signature would disagree. The usage text and header comment need the new option too.

On the updater side, verification has to return the trusted comment instead of a bool. The parsed version and platform must then match exactly what the manifest offers and the configured target. The sign-release test should stop at more than "it verifies". It should read the verified comment back and confirm it names version 0.3.1 and platform linux-x86_64. The server tests should check that a mismatched version, a different platform, a comment with no version, or a comment with two versions all fail with BadSignature and install nothing.